The listener's report loses facts a reader needs. A packet from a link-local IPv6 address shows as "[fe80::1]" with no link, so it cannot be answered or told apart on a host with several interfaces. A frame that came tagged with a VLAN, or two tags for QinQ, reads the same as an untagged one in both the text line and the JSON. An interface name with bytes that are not UTF-8 can yield JSON that strict parsers reject. A JSON consumer also wants a closing record that counts the packets seen and the packets dropped.

Today text_line and json_line take the arrival, the magic-packet reading and a bare interface name. For UDP they build the source from address_text(arrival.source). The report cannot turn a link-local address's scope into a zone on its own: the scope is a number, and the name that goes after the "%" belongs to the listener, which knows its interfaces. Frames get " eth " and then the MACs, with nothing about tags. In JSON the interface name goes through json_string, and I need to confirm what that does with bytes that are not UTF-8.

For the link, I want the caller to supply the source text along with the interface name, bundled in a small Place that holds both. The listener resolves the scope into a name where it already has the interface table, and the report only prints what it receives. The other option is to pass a scope-to-name lookup into the report or have it query the system. That would put system knowledge into the formatting code and make the tests depend on the host. In the tests, the place() helper imitates the listener by adding "%wol" and the scope number whenever the scope is not zero. A zero scope, meaning global or IPv4, keeps the bare address, so the existing IPv4 expectations stay as they are. The IPv6 case now sets scope 1 and expects "[fe80::1%wol1]:40000", which also shows the bracketing covers the zone.

VLANs come from the arrival's vlans list, outermost tag first. In text they go straight after "eth", as " vlan 100" or " vlan 100.200", and untagged frames show nothing extra. In JSON, Ethernet arrivals always get a "vlans" array between "transport" and "source", empty when untagged, so consumers can rely on the key being there. UDP lines get no "vlans" key at all, since a tag is a fact about the frame. This is awkward next to the nulls elsewhere, but I am keeping it. The existing JSON expectation changes to expect [100,200] in that position.

For UTF-8, the interface name in JSON has to survive any bytes. The test uses "wl\xff\xc3\xa4". The valid "ä" should pass through unchanged, and the stray 0xff should come out as the visible text \xff, whose backslash is escaped again inside the JSON string. The separate json_string tests cover the general rule. Here I am pinning that the interface field actually goes through it. The same test checks that a link-local source in JSON keeps "fe80::2%wol3", since the JSON source now comes from Place as well.

The summary is a new one-line JSON object, {"summary":{"packets":N,"dropped":M}}, probably written when listening finishes in JSON mode. The test fixes its exact shape with 12 and 3. Where its counts come from and when it is printed is a listener question I still need to wire up alongside the finish path.

Beyond this test file, the formatting code has to switch to Place in both line functions and add the vlan text and array. The listener needs to build a Place for each arrival, and every other caller of text_line and json_line needs a look so that it passes one.